At start-up, the settings window should be connected as the host for settings requests and should follow the system appearance, unless another host is already in place. The start-up tests count only requests that reach no host. Once a host is connected at launch, those counts say nothing. The tests need to count every request to open settings, hosted or not. That keeps checks like "a URL launch opens nothing" and "reopen opens settings twice" meaningful.

Today these tests read `unhostedSettingsWindowRequests()`, which only goes up when `openSettingsWindow()` finds no host. That works only because nothing installs a host during start-up. I'm adding a start-up step that connects the settings window as host (keeping any host already set) and holds a subscription so it tracks the system appearance. After that, every request in these tests reaches a host. The unhosted counter would stay at zero, so `EXPECT_EQ(..., 0)` would pass for the wrong reason and the 1 and 2 cases would fail. I could clear the host in each fixture, but then the tests would no longer run the real start-up path. Subscribing to `settingsWindowRequested` in every test is clunkier. A plain `settingsRequests_` counter bumped on every `openSettingsWindow()`, exposed as `settingsWindowRequests()`, is the simplest fix. I'll keep the unhosted counter too, since it still answers its own question.

The expected values here stay the same. A URL launch and a never-trusted start should give 0 requests, a revoked permission 1, and two reopens 2. The status-menu and URL-sender tests need the same switch. In the URL-sender test, I want to pin down that a refused `toggle` alone opens nothing and writes nothing, and that adding `trackpad` opens settings exactly once.